The fuzz harness only checks that Lua completion returns a sane start column. The editor now asks for completions through the text's name index instead of reading every line. Nothing in the fuzzer confirms that this query offers the same items, in the same order, as the line-reading query. A stale index could therefore go unnoticed.

At the moment, operation 22 in LLVMFuzzerTestOneInput calls qm::LuaCompletions on text.LineViews() and throws the result away. It keeps only the start column, which it checks lies between 0 and the caret column. The editor core's UpdateCompletion now passes the text object itself, so completions come from per-line names that must follow every edit, undo and redo. A random sequence of edits is exactly where that index could drift from the lines.

I'll keep the line-reading result as the reference. Then I'll run the text-based overload at the same caret, with its own start variable, and check three things: the item count matches, the start matches, and each item's Text matches position by position. I'll bound the loop by both sizes so a size mismatch reports through Check and doesn't read out of range. I'm leaving Kind and group comparisons to the unit tests, which cover them.